The main window's parameter grid, dgRegister, is moving from a QTableWidget to a model-backed QTableView. The test that saves and loads a configuration file with a drive connected still reads the grid through per-item accessors. It needs to check the refilled grid through the view's model so it builds and keeps verifying the displayed value.

Right now this test reads the edited value with dgRegister->item(row, 3)->text() and expects "8,0" at row 15, the row the grid refills from the model. Once dgRegister is a QTableView that call doesn't exist. I read the same cell as model()->index(row, 3).data().toString(), using the default display role, so the expected "8,0" and the row stay the same. The companion tests read text, headers and backgrounds the same way. I'd rather not cast the model to a concrete type or reach into ParamGrid internals, because going through QAbstractItemModel keeps the test tied only to what the grid shows.

I also include "app/ParamGrid.h", as the other window tests do. It is probably needed because dgRegister is now declared with a type from that header. The assertion should still confirm that, after the refill, column 3 of that row shows the formatted value "8,0".